When one of the files given to a binary comparison from the command line (for example "corvatine -c /t:b big1 big2") shrinks or otherwise changes while the worker is still reading it, the run should not report a result computed from a mix of old and new bytes. It must never say "identical" using sizes the files no longer have. Instead it should exit with status 2, print nothing on standard output, and write exactly "corvatine: 'big2' changed while being compared" to standard error. An end-to-end test should pin this down on large files.

The lower-level worker tests cover a file changed between chunks. They use a side whose read hook changes the file after a set number of chunks: truncated, emptied, grown, rewritten in place with a later time, or replaced by a file of the same size and time. Each pass must end in the error state and name the side that changed. What is still missing is proof that this reaches the user through the command-line binary comparison: the exit status, an empty standard output, and the exact message. A test in the binary test file should check the whole path from the real executable.

The hard part is timing. The test has to truncate the file while the comparison is running, not before it starts and not after it ends. I make two sparse files of 5 GiB with truncate, so nothing is actually written to disk. I start corvatine on a separate thread. Then I watch its progress through /proc: I find the child whose parent is this process, which is not a zombie, and whose exe link points to the canonical path of the program under test. I read rchar from /proc/<pid>/io. Once rchar reaches 16 MiB, the comparison is clearly under way, and I truncate big2 to 4096 bytes. The worker runs at the lowest priority, so it should not reach the end of 5 GiB before the poll loop, which sleeps 1 ms per step, gets to act. The loop gives up after 60 seconds. It stops early if BytesRead returns -1, meaning the process has gone.

I looked at simpler options and rejected them. Sleeping for a fixed time and then truncating would be flaky. Hooking into the worker from inside the process is what the unit test already does, so it adds nothing end to end. Reading /proc ties the test to Linux. That seems acceptable here because the truncate, getpid and umask calls nearby already assume POSIX.

The edge cases are in the matching. A zombie child left from an earlier test must not be picked up, hence the state check. The command name in /proc stat can contain parentheses, so I split the line at the last ')'. read_symlink can fail for processes that are not ours, so I use the error_code overload to avoid exceptions. I record whether the truncate actually happened, join the thread first, and only then assert on it. That way a failure prints how many bytes were read and the program's stderr, instead of leaving the thread running.

The test should check four things: the truncation took effect, the exit status is 2, standard output is empty, and standard error is exactly "corvatine: 'big2' changed while being compared" followed by a newline. I still need to confirm that the command-line path reports the worker's changed state with this wording and this status rather than a generic I/O error.